The driver's set-up writes the shared temporary folder into every DSN as the access-token cache location, so cached tokens land in a folder any local user can write to. A folder the user names is also used without checking who owns it. Tokens should stay in the user's own folder, and earlier DSNs should be corrected too.

Today the default DSN properties set AccessTokenCacheLocation to CorvoSettingReader::GetSwapFilePath(). For any folder the user names, PrepareFolder only calls MakeFolders with 0700 and otherwise uses it as found. MakePrivateFolder, which the default folder goes through, is unsuitable for a named folder. It opens with O_NOFOLLOW, so a link is refused, and it chmods the folder to 0700, rewriting a mode the user chose. I want a second entry beside it in this header that makes missing parts with 0700 and allows a link. It should accept the folder only when the user owns it and the group and others cannot write to it, leaving the mode alone. The open-and-check-owner step can be shared by both functions.

I also want a way to tell whether a path is the shared temporary folder itself: the swap-file folder, $TMPDIR or /tmp. Trailing slashes should be trimmed first, while a lone "/" is kept and an empty path never matches. With that, the default properties drop the location. Loading a DSN clears a stored temporary folder, and CreateAccessTokenFileCache falls back to the user's own folder when it meets one. Tests should check that "/tmp/" and $TMPDIR are recognised. They should also check that a group-writable named folder is refused with "others can write to the folder", that a folder owned by another user is refused, and that a named folder's mode is left unchanged.